When a training batch is run through the native backend, each thread simulates its circuits one after another and rebuilds the gate-fusion plan from scratch for every circuit. The candidates of one trainable circuit differ only in their angles, so that planning is repeated for nothing on every candidate, and it costs batch throughput in training loops. Circuits that share a structure within a batch should reuse the work already done. The counts must stay identical to simulating each circuit serially with the same seeds.

Today run_jobs hands each worker loop in parallel_for a ShotSampler, and the loop pulls job indices from the shared counter and calls batch_simulator.simulate(circuit) for each one. That call plans fusion internally every time. The simulator also exposes plan and simulate_planned along with sim::same_structure, so I can split planning from execution. I will keep one small per-thread cache, a local class in the anonymous namespace, created next to the sampler. It remembers a pointer to the last circuit it planned for and the FusionPlan. If the next circuit has the same num_qubits and its gates pass same_structure, the cached plan is reused. Otherwise it replans.

Keeping a raw pointer is fine because run_jobs keeps every prepared circuit alive for the whole call, and the cache does not outlive the thread's loop. I am not building a shared cache keyed by structure. That would need locking or hashing of gate lists, and the case that matters is consecutive candidates of the same circuit, which a last-seen cache covers. There are two edge cases. When fusion is off, or num_qubits exceeds max_qubits, I fall through to plain simulate, so the existing error path for oversized registers stays unchanged and I never plan for a register that simulate would reject. A circuit of the same size with different wiring, such as cx(0, q+1) in place of cx(q, q+1), must trigger a replan, because same_structure has to look at gate operands and not only at the count.

The batch test should mix circuits that share structure with circuits that share only their size. The tail of mixed_circuits can add six 8-qubit circuits, four of them with identical structure, and a different cx pattern on every third index gives same-size circuits that differ. I will set chunk_bits to MIN_CHUNK_BITS on both the batch simulator and the serial simulator so that plans actually depend on structure. Then counts must still equal the serial loop's counts.